The shot-course table currently prints every computed point, however long the text gets. With many points the text runs well past 32000 characters, which is more than the table's text box is made to hold. The long-course case should behave like a window that has a size limit: once the text passes that limit, it stops after the row that crossed it, keeps that row whole, and ends with a line saying "Too much text - Window overflow" in place of the " Muzzle" line. A course that fits should look exactly as it does now.

Right now build_bore_course_text writes the header block and the column heads, then appends one row per point from 0 to last_course_point, each ending in the line break, and finally " Muzzle". There is no cap on length. The existing test even pins this down: with kPointLimit points it expects more than 32000 bytes, no "Too much text", and the muzzle line last. The table box is meant to hold 32000 characters, so that test is asserting the behaviour I now need to reverse.

The plan is to keep a running character count, starting from what the header already put into out. After each row is written I add that row's count, and if the total is over the limit I append a line break and the overflow line and return. The muzzle line is never written in that case. I count characters rather than bytes, skipping UTF-8 continuation bytes, because the header may hold non-ASCII unit text (the pressure unit, for example) and the limit is about characters. Checking after the row, not before it, means the row that crosses the limit still appears in full, so the table never ends in a half row. The header comment on the function needs updating too, because it currently says "all of them".

The test builds the full-length course with small negative times so that the time column exists. It checks three things: the text ends with the CRLF and the overflow line, " Muzzle" appears nowhere, and the row text before the tail runs past 32000 while the last row starts at or below 32000. The last row has to be a whole 56-character line, time field and line end included. Because this table is ASCII, byte offsets match character counts. The test then sets last_point_index to 300 and checks that the output still ends with row 300 followed by " Muzzle", so the normal case stays as it is.